The step-list tests do the same setup over and over. The case of a step whose event type has been deleted has its own test, with its own fixture and its own step rows. Yet it checks the same list, the same editor and the same stored rows that the main list/edit/append/delete test already walks through. I want that case folded into the main test as its closing stage, with the behaviour it checks kept: the warning when the type is deleted, the "(missing)" placeholder in the editor, and picking another type. The test should also reach the cipher through the current accessor, not the old global pointer.

Right now stepOfADeletedEventType builds a StepsFixture with three steps, two of them of type 4 ("Wait") under website 2. It opens frmEventType, selects row 4 and clicks cmdDelete. It then checks the message that says 2 steps are kept, refills the list, and expects "(missing)" twice and then "Tab" in column 4. Next it opens the first step, reads the combo's index and placeholder as "-1 (missing)", picks "Enter", and checks the stored rows and column. listEditAppendDelete already builds a fixture, edits, appends, and ends with a delete that leaves "4|5|" and "2|Null|" showing "Wait" and "Enter". It then checks that the only message so far is "Select a website in the list first." So the state the deleted-type scenario needs is already in place where that test ends.

I'll run the event type deletion right after the step delete. Once that delete is done, row 1 of the step grid is the Wait step. I delete Wait in frmEventType, refill the list, select row 1 and open the editor. I read the combo as before and choose "Tab". The result should be "3|5|" and "2|Null|" stored, and "Tab" and "Enter" in the column. I pick Tab rather than Enter so the change is visible against the Enter step next to it.

The count is the subtle part. In this fixture only one Wait step belongs to website 2, but the first row, "1, 4, 10, NULL", is a Wait step of website 1. The message must therefore still say "2 steps of this event type are kept". That is a useful fact to pin down: the count covers every website, not only the one whose list is open. Because messages build up over the whole test, the final check of messageTexts has to list both messages in order: the earlier "Select a website…" and then the kept-steps warning. The separate check of the first message goes away, since the combined check now covers it.

I'm dropping one assertion. The combined test does not read column 4 straight after the refill to see "(missing)". The editor's placeholder and its index of -1 still show that the step kept a type that no longer exists. The final column check shows the list follows the new choice. If the grid text matters on its own, a columnTexts check could go in after FillGrid. I'll decide that while writing the test, and I'll keep the test's comment true to whichever I choose.

The encrypted step value in this test is built with gobjEncrypt->Encrypt2. The cipher is probably reached through dsEncrypt() now, so the test should call dsEncrypt().Encrypt2 to stay in step with that. I still need to check that dsEncrypt() returns something with Encrypt2 that gives the same output.

Other test files are being merged the same way: the website window's undecipherable-character case and the modal-window lifetime cases. So this follows a pattern, though it drops the grid's "(missing)" check. The test's comment should now describe the deleted-type behaviour too: the step stays, it is listed with its type missing, the event type list says so as it deletes, and the editor opens with no type chosen so that another can be picked. The test should pin down the "-1 (missing)" reading, the stored rows after choosing Tab, and the two messages in order.